Two things in the main window misbehave. In the computer list, Ctrl-click and Shift-click do not work as expected. Ctrl should add or remove a row from the selection, and Shift should extend a range from the row last clicked alone. Instead, the clicked row is selected as if it were a plain click, so the multi-row selection that Copy works on cannot be built. Separately, after quitting with the window maximized or full screen, the next start does not reopen the window where and how large it was at exit. Both should simply behave as users expect.

The list's mouse-press connection in the frmMain constructor throws away the keyboard modifiers and always passes 0 as the Shift argument to ListCommands::lvListView_MouseDown. That handler then picks the row under the click and selects it. The list's own Qt handling runs afterwards and applies Ctrl or Shift to a row that has just been selected. A Ctrl-click therefore toggles the row straight back out. A Shift-click moves the range anchor, so the range starts from the wrong row.

My fix is to pass the real keys through. I will convert Qt::KeyboardModifiers into the bitmask the handler's Shift parameter expects. Shift, Ctrl and Alt get the values 1, 2 and 4, defined as an enum on ListCommands so both sides name them the same way. Inside lvListView_MouseDown, the handler returns early when Ctrl or Shift is held and leaves the selection to the view. I could have reimplemented toggling and range selection in the handler. But the view already does both correctly, and duplicating that would fight its anchor tracking. Alt is passed along for completeness, but it does not cause the early return.

Form_Unload currently saves normalGeometry() when the window is maximized or full screen, and QRect(pos(), size()) otherwise. That means a maximized exit stores the restored size, so the next start comes back at the old smaller placement rather than where the window was. There is also a mismatch for a frameless rectangle: normalGeometry() gives the client area's origin, while the load step places the window by the frame's top-left and the inner size. I will instead always save x(), y(), width() and height(), in twips, in every state but minimized. Those are exactly the values the load step consumes. The minimized case stays untouched: no placement is saved then, and the existing test for that still has to pass. A placement that lands off screen is already pulled back on load, and that test should keep passing too.

I want two tests. For placement, I will exit the window maximized (twice in a row, to catch drift), normal, and full screen. Each time the stored settings should convert back to the exact pos and size at exit, and a fresh window should open at that same rectangle. For the list, I will add a third computer and run a sequence of plain, Ctrl and Shift clicks, checking selectedRows after each one. The sequence covers removing a selected row and a range anchored on the last plain click. Copy should then produce a header plus one line per selected row.